Two places write a file beside the engine and must delete it again if the write fails or is abandoned: unpacking an archive entry into its temporary file, and downloading geo data into a part file. Each keeps its own private copy of the same "remove on scope exit unless kept" guard. The two copies differ in small ways, and a fix to one will not reach the other. Both callers should share one definition, so that a leftover file is handled the same way in both.

Today the unpacking code has a local TemporaryFile class. It removes its path in the destructor unless kept_ is set, and it offers rename_to, which calls ::rename and marks the file kept only when the rename succeeds. The download code has a near-identical PartFile with path() and keep(), and download_to takes it by const reference. The only real difference is that TemporaryFile folds the rename into the guard. The natural shared shape is therefore the plainer one, PartFile's. I am putting it in the shared detail header as detail::RemovedUnlessKept, with path() and keep(), and adding <system_error> there for the std::error_code the destructor uses.

I am not keeping rename_to in the shared type. The download path commits its part file in its own way and only needs keep(). So unpack_entry does the ::rename itself, returns io_errno(target, errno) when it fails, and calls unpacked.keep() only after it succeeds. The behaviour has to match the old rename_to exactly. If the rename fails, the guard stays unkept and the temporary file is still removed. If it succeeds, the destructor must not remove the path, which is now just the old temporary name, so keep() has to come straight after the rename and before the return. Every early return above it, such as a failed read, the size cap, a failed chmod or close, still leaves the guard unkept and so removes the file.

The download side only swaps PartFile for detail::RemovedUnlessKept, in refresh_file and in download_to's parameter. Tests should pin down three things: a failed or oversized unpack leaves no .tmp file, a successful unpack leaves the target in place, and a refused digest leaves no .part file.